Writing the season's document, and in particular the championship box scores, is slow on large seasons. Every player lookup goes through the number-and-team search over the player lists, and every ordering of players by full name compares names again. The wanted outcome is that a long pass over a season that changes no player can answer "which player has this number in this team" and "where does this player's full name rank" quickly. The answers must be exactly the same as today's searches and name comparison give, including players who share a number, numbers nobody has, and names that are equal under the name comparison.

Today TJoueurs::ChercheJoueur(n, t) finds a player by number and team by walking the lists. Code that sorts players by name calls CompareNomPersonne on NomComplet for every pair it compares. During the document write neither changes, so the same work is repeated many times. I want an index that is built once from a const TJoueurs and lives only for such a pass. It can be used only while no player is added or renumbered, and its declaration has to say that.

For numbers, a table indexed directly by number is the obvious choice, because numbers are given from 1 upward. The number search depends on the team and on which block is searched first, so the table only short-cuts a number held by exactly one player. Anything shared, zero, negative, or beyond the table goes back to the list search. That keeps the behaviour identical. I cap the table size at 4 × player count + 4096, so a single huge number cannot blow up memory, and that player simply falls back to the list search.

For names, I compute a dense rank once through a stable sort with CompareNomPersonne. Names that compare equal get the same rank, so the sign of a rank difference matches the sign of the comparison. The ranks are built lazily at the first question, since some passes never need them. Players alone with their number are looked up by number. The others go in a small side list. A null pointer or an unknown player gives −1. The other code that sorts players by name during the write probably needs to switch to this rank, and championship writing needs to receive the index. That wiring still needs a look.

The unit test here should build players that stress both parts:
- case and accent variants ("Martin"/"MARTIN", "Élise"/"Elise");
- "Le Roux Jean" versus "Le Rouxel";
- a number of 1000000, beyond the cap;
- a number shared across two teams.

It should check index.ChercheJoueur against js.ChercheJoueur over a grid of numbers and teams, including −1, 0, the shared number, the huge one and odd team ids. It should check the rank ordering sign against CompareNomPersonne for every pair, plus −1 for null and for a player not in the season. The test needs the header that provides L1 for the accented names.